When a property list has a key that is not UTF-8 and its item is a string holding a NUL (for example a UTF-16 string "a" followed by a NUL unit), the text written out is not reliable. It should come out as the text before the NUL, here "a", under the key's UTF-8 form.

Today replaceNonUtf8Texts walks the tree. For each dictionary it moves any non-UTF-8 key to its UTF-8 form by calling plist_copy on the item, removing the old key and setting the copy. It changes strings only when they are not valid UTF-8. libplist's copy of a string that holds a NUL copies only up to the NUL but keeps the longer length. Its writer then reads past the end of that copy, so the output is not trustworthy.

I plan to pull the tree walk into a helper that takes a callback for dictionaries and one for strings. I then run a first pass over the strings alone, before any key is moved. In that pass, any string that is not UTF-8, or whose text is shorter than its stored length from plist_get_string_ptr, is reset with plist_set_string_val to its text up to the NUL (made UTF-8 where needed). That text is what the program reads and what libplist writes anyway. After this, a later plist_copy copies the whole string. I would rather do this than re-read each moved item by hand, because it also fixes embedded NULs that never pass through a copy. The test builds a binary dictionary with key "\xFFs" and a UTF-16 value "a" plus NUL, and expects the text form {"\uFFFDs": "a"}.